The view and setup dialog both build their toolbar image lists from a bitmap strip. The helper that does this lives with the view class and loads the bitmap from whatever resource source is current at the time, rather than from the module that owns the bitmap. When that is not the right module, the bitmap may not be found and no icons appear. Image lists should always come from the owning module's resources. Building an image list from a bitmap strip should also be reusable outside the view class.

Today `QvFCreateImageList` loads the strip through `CBitmap::LoadBitmap(nBitmapID)`. It treats the bitmap height as the square image size and creates a 24-bit masked list, making pixels of the mask colour transparent. It reports the size and image count and returns null on any failure. It takes no module handle, so which resources it searches is up to the MFC loading call, probably the current application resource handle. `CQvFView::GetImageList` and `CQvFSetupDlg::GetImageList` both call it with `0x7D7C7B`. That ties bitmap lookup to global state and not to our module.

I could keep the helper where it is and swap the resource handle around the call. That is fragile and leaves a general utility declared in the view's header. I prefer a shared helper in its own header that takes the module instance explicitly. Both callers then pass `QvFGetModuleResourceHandle()` with the same bitmap ID and mask. The old declaration and definition go away, and each caller includes the new header. Anything else that used the old name still needs a look.

The helper's behaviour should stay the same. Outputs are zeroed first. A missing bitmap, or one with zero width or height, returns null. A list whose masked add fails is destroyed before returning. The callers keep their own return codes, S_FALSE in the setup dialog and E_FAIL in the view when there is no bitmap ID. A test should load a strip with the application resource handle pointing elsewhere and check the size, the image count and mask transparency. It should also check that an unknown ID gives null with both outputs zero.